Units whose FMU works out a state's start value itself currently come in only one form for sensitivity purposes: a state with `initial="calculated"`, whose start is computed from its inflow. Two other forms are not handled the same way: a state with neither `initial` nor a start value, which FMI 2.0 reads as calculated, and a state with `initial="approx"`. It should also be possible to give such a state a start value, whether from an INITIAL parameter or from an earlier stage, and get correct sensitivities. The unit's own start must then play no part, and the other states should still be calculated by the unit.

The sensitivity cases in this file cover one unit that starts its level itself: `tank_calculated`. It appears in two cases. One is alone with `q` as a time-invariant parameter, through `calculatedStart`. The other hands `h` over to a `tank` stage, through `calculatedStartHandedOver`. Both expect the derivative that runs through the unit's own start, h(0) = 2 q. Nothing checks `tank_no_initial` or `tank_approx`. Nothing checks what happens when a start value is given to a state the unit calculates. Until now that was refused outright, with the error text in `refuseStartValuesTheModelCalculates`.

The loader is changing how it classifies starts. `classifyStarts` will treat a state with neither `initial` nor `hasStart` as calculated. It will treat an `approx` state as calculated too, and also record it as an approx state. It also gets a per-state `startGiven` flag, so `deriveCalculatedStarts` skips the initial derivatives of a start that the stage supplies. That makes the math worth pinning. From the unit's own start, dh(1)/dq is 1 + e^-1. From a given h0, h(1) = q + (h0 − q) e^-1, which gives dh(1)/dh0 = e^-1 and dh(1)/dq = 1 − e^-1. If the given-start path still mixed in the unit's calculated derivative, the second figure would come out wrong. The handed-over case composes two stages. It gives e^-1 (1 − e^-1), against e^-1 (1 + e^-1) when `tank_calculated` hands over onto `tank`.

`calculatedStart` already has the right shape, so I'll generalise it instead of copying it per unit. `unitStartOf` takes the unit name and an optional h0, with NaN meaning no start is given. When h0 is given, it appends an `initialWithSensitivity("h", h0)`. `calculatedStart` then becomes a one-line call to it. `handedOverOntoAUnitStart` reuses `outputChain` and replaces its second stage with the unit under test, holding q = 1/2. A loop over the three units then adds four cases each: own start from an input, given start, an input beside a given start, and handed over. `tank_calculated` already has `UnitStartCalculatedFromAnInput`, so for that unit I skip the own-start case to avoid a duplicate name.

Giving one state while another is left to the unit is a separate edge case. A single tank cannot reach it. `cascade_calculated` calculates h1(0) = 2 q1 and h2(0) = 2 q2. With h1 given, dh1(1)/dq1 must drop the path through h1(0) and becomes 2 (1 − e^-1/2). dh2(1)/dq2 still runs through the unit's h2(0). Its sensitivity s' = 1 − s/2 with s(0) = 2 stays at 2. The cross term dh2(1)/dh1(0) is 1/2 e^-1/2. These three cases check that `startGiven` is per state and not all-or-nothing. I'll use q1 = 0.25, q2 = 0.75 and h1 = 1.5 as base values, and `y2` as the output name for all three.

Elsewhere, the header comment here needs the new derivations. The other test file renames its parameterised fixture to take a unit and an integrator, so it covers the new units too. `refuseStartValuesTheModelCalculates` keeps only a last-resort throw. Whether the conversion now refuses by name in every case that should still fail needs a look. So does `tank_refusing_states`, which answers `fmi2SetContinuousStates` with an error, and which the loop here does not include.

The tests should pin each derivative above, using the existing `add` helper with the parameter, mapped state, output and expected value. For the approx unit they must show that its start guess of 1/2 never leaks in: once given, h0 alone sets the start, and otherwise 2 q does.